When a store's files are damaged, iterating with `next` on the writer can loop forever. A broken link, such as one that forms a cycle, can send the walk back to an earlier key, so the caller's loop never ends. We want iteration to detect a step that does not move forward and report it as corruption, naming the keys and the store path.

Right now BrellWriter::next follows the slot links and hands back the next value. It never checks that the list actually moved forward. The list is ordered by the bit-reversed hash of the key, with T::compare breaking ties. So every valid step goes strictly upward in that order, and a step that doesn't is a damaged link. I'll move the current body into nextUnchecked and have next wrap it. After a step that returns true, the wrapper checks that the returned key ascends past the one it started from. If not, it throws Vorl::CorruptionDetectedException with both keys formatted through Info::keyText and the rootPath_. The reader gets the same wrapper. The reader computes the hash from T::hash with the slot seed, while the writer can use map_.hashOf.

One subtlety is that callers may pass a key that lives inside `value`. nextUnchecked overwrites `value`, so the key would be clobbered before the comparison. I copy the key first. Equal keys must fail the check, which the strict less-than in the tie-break gives me. A test should patch a link so that it points backward or at itself, then assert that iteration throws instead of hanging. It should also confirm that normal iteration still visits every key.